The tool refuses a history store that the user names when that file belongs to another user, such as a service, even if it is shared with our group. A named store should be usable when its group, which we belong to, shares it. The default store stays private.

Right now `ToolHistory` builds its `keeper_` from just the path and a callback that prints lines to stderr, so the store is always opened under the private rule. `Session` is about to decide on a sharing mode: Group when the user named the file, Private for the default. That means the constructor has to take a `record::StoreSharing` and pass it on to the keeper. The keeper takes a busy timeout before the sharing argument, so I have to spell out 5000 ms here. I also need to check that this value matches what the keeper used by default, so the wait doesn't change. Whether a group store is accepted is decided by `History::open`, and the test there already pins down the 0660 mode, foreign ownership, and the refusal of a world-writable file, a file the group cannot write, or a link.

While I'm in this file, `write_recorded` fills a `HistoryRecord` by hand: the unit, `kKindWrite`, the key with " (не принято)" added when the write was not taken, the old value or an empty string, and the new text. Profile loads are getting the same treatment with `load_records`, so I'll build this record with `write_record` from `ops/write_records.h`. The texts and values must stay exactly as they are. A unit test of `write_record` should cover both the taken and the refused case, plus a key with no old value.